Several source and test files are wrapped at a narrower width than the project's formatter now uses, so lines break early and awkwardly. They should be laid out the way the formatter produces them, with no change in behaviour, so that running the formatter leaves the tree untouched.

In this file, `reportName` splits its chain of `QStringLiteral(...).arg(...)` calls in an odd place. `writeReportIn` wraps the `writeNewFile` call onto a continuation line even though the arguments fit on one line after the assignment. Both look like the output of a narrower column limit. The fix is to reformat them the way the formatter lays them out now: one `.arg` per line, and the call moved whole onto the line after `error =`. Nothing else changes. The file name, the loop up to `kMostReports`, and the `nameTaken` check all stay as they are.

The same rewrap probably reaches other sources and tests, and an include that sits out of alphabetical order gets sorted. I'm not hand-tuning anything. Whatever the formatter emits is the layout. A test for this is simply that running the formatter in check mode reports no differences. The existing report-naming tests should keep passing, since behaviour doesn't move.